When the sign-in or create-account page is shown again, for example after a wrong password, the e-mail typed earlier is still filled in, but the cursor goes back into the e-mail field. The person then has to click or tab to the password field before they can retype it. When an e-mail is already there, the page should put the cursor in the password field. A fresh, empty form should still start in the e-mail field.

Today SignInPage::form always puts `autofocus` on the e-mail input, and it fills that input's value from `shown.email`. So a re-shown form lands the caret on a field that is already filled. The password field is the one that needs typing, because it is never refilled. The fix is to choose which input gets `autofocus` from whether `shown.email` is empty. A non-empty e-mail means the form is being shown again, so the password input gets autofocus. An empty one means a fresh form, so the e-mail input keeps it. I could add a `typed` flag in `shown` and fill it in wherever the form is re-rendered. I'd rather take the signal from the data already in the template, so exactly one input carries the attribute and the two cannot disagree.

The markup stays a single QStringLiteral. Two more placeholders, %6 and %7, hold either " autofocus" or an empty string. The existing `.arg` call grows to seven arguments. An e-mail made only of whitespace still counts as typed, which is fine. The `create` branch and its `minlength`/autocomplete attributes are untouched, so this works for both sign-in and account creation. A test should render the form twice. With an empty `shown.email`, only the e-mail input should have autofocus. With an e-mail set, that e-mail should be in the value and only the password input should have autofocus.